The Qt control dialog tests wait for their modal dialogs by polling. If a dialog never appears, or appears under another name, the poll quietly stops and the test hangs until CTest kills it, with no message saying why. Such a test should instead fail quickly, say which dialog it was waiting for and point to the line that asked for it.

Today `WhenDialog` re-arms a `QTimer::singleShot(10, …)` up to 200 times. Each time it checks whether `QApplication::activeModalWidget()` has the expected object name and, if so, calls the step. When the tries run out it does nothing at all. So a missing dialog leaves the test's modal or event loop spinning with no failure recorded. The fixture now has `testing::Await`, which polls from the event loop, fails at a given source location naming what it waited for and the windows up, and closes the modal windows so the test can end. I route `WhenDialog` through it rather than adding my own timeout counter, so every wait shares one limit (`WindowWaitLimit()`) and one way of reporting.

I take a `std::source_location where` defaulting to the caller's location and pass it through, so the failure points at the test line and not at this helper. The ready callback also checks `testing::IsUp(*modal)` before acting, so the dialog is really up before it is poked. It returns true only after running `act`. I drop the `<QTimer>` include. A test should pin down that a dialog which never shows fails the test at the caller's line, naming the dialog.